When the ShuttleWin pendant is unplugged, the host only notices if a device-removal message arrives and matches the pendant's path. Under Wine, and sometimes under Windows, that message comes late or never. In the meantime every poll cycle's reads fail, the link stays "connected", and the host may keep jogging from a wheel that no longer exists. Plugging the pendant back in does nothing, because an arrival is ignored while a link is open. Failing reads and dead links should count as removal, and a re-plugged pendant should be found again.

At present the only path that drops the pendant is `HandleDeviceChange` on `kDeviceRemoveComplete`, when the notice's name matches `link_.DevicePath`. That branch bumps `linkChanges_`, closes the link, clears `DeviceConnected`, and calls `controller_.PendantGone()`. `ReadReport` handles a failed `StartRead` or `FinishRead` by calling `NoteReadFailure`, which logs once after working reads, and then breaking out. So a pulled pendant just fails every cycle and stays counted as connected. The arrival branch only searches when no read or write handle is open. That means a pendant that comes back, on the same port or another, is never reopened while the stale handles sit there.

I start by moving the removal work into one `LosePendant()`, so that every way of finding the pendant gone does the same thing, including `PendantGone()`. The host must not keep a jog going once the wheel driving it is gone. The new triggers then call it. The first trigger is reads. Windows fails them with ERROR_DEVICE_NOT_CONNECTED and Wine with ERROR_ACCESS_DENIED, so I count consecutive failures in `failedReads_` rather than look at the error code. The counter resets on every report read and on `OpenLink`. `NoteReadFailure` becomes `ReadFailed()`, which returns true once the count reaches `kFailedReadsMeaningGone`. The constant is set to 2. A read that fails below that count is retried at once with `continue`, so a pulled pendant is let go within the very cycle that sees it, and one transient glitch does not drop the link. After the loop, if the threshold is reached, I log the count and the device path through `snprintf` into a fixed buffer, then call `LosePendant`. `PollCycle` has to check `DeviceConnected` again after `ReadReport`. Otherwise it would go on to decode and start a connection on a link that was just closed.

The second trigger is arrival. An arrival with an open link could be the lost pendant coming back. I do not want to tear down a healthy pendant whenever some other device arrives, so I probe with `LinkAnswers()`, which calls `GetAttributes` on the attribute handle. A device that has gone fails that call under both systems. Only if the probe fails is the pendant lost, and then the existing search runs because the link is no longer open. A small `linkOpen` lambda keeps both checks readable.

The removal branch also needs a guard on `DeviceConnected != 0`. Once reads have already let the pendant go, a late removal message would otherwise run `LosePendant` a second time, bumping `linkChanges_` again and calling `PendantGone` twice. The path check stays as it was.

Edge cases I watch for: a failure while a read is pending goes through `FinishRead`, and its retry must start a fresh read. `ReadPending` is already cleared before `FinishRead`, so the retry does that. The retry loop is still bounded, because the second failure breaks out. A single failure followed by a good report resets the counter, so slow flakiness never adds up to a removal.

Tests on the simulated bus should pin down several cases. One is a pendant that fails reads with either error code and is let go within one cycle. One is that a single failed read followed by a good one keeps the link. One is that a late removal message after that does nothing more. One is that an arrival with a dead link reopens the pendant, while an arrival with a live link leaves it untouched. The simulator needs a way to make a present device fail its next few reads with a chosen error, and a configurable error for a gone device.